The rules for which layer inputs a run accepts live only in the parameter-file reader. These rules cover the smallest size parameter, the smallest index modulus and the largest |index| × size parameter. The engine's other users would each have to copy that logic to refuse the same inputs, and the copies could drift apart, for example on the tie rule for which layer is outer. I want the engine itself to state these rules once, so every front end refuses exactly the same inputs in the same order. The program's refusal messages must stay word for word as they are.

Today checkSmallValues works out for itself which layer is outer: the first layer wins unless Alpha1 < Alpha2, so a tie goes to the first layer. It then tests the outer size parameter, then the core, against kMinSizeParameter. After that it tests std::hypot of each index, layer 1 before layer 2, against kMinIndexModulus. On a refusal it sets slot to the offending value's position in file order. checkContinuedFractionLength separately computes |index1|·Alpha1 and |index2|·Alpha2 and refuses the first one above kMaxIndexTimesSize. All three constants are declared in the reader's header. So the whole notion of a valid input belongs to one front end, even though it describes the engine: its precision and its continued-fraction cost.

I'm moving the rules into the engine header, next to the limits. A single layer check returns the first rule broken, the value it concerns in file-order slots, and the measured quantity. The reader keeps only the wording. I considered leaving the two reader functions as they are and just exporting the constants. That would still leave the outer/core decision and the hypot products to be written again by every caller, and those are exactly the parts that can go subtly wrong. The engine already orders layers with the same tie rule in normalise, so the rule belongs there.

checkSmallValues becomes a switch on the problem. For outerSizeTooSmall the message is unchanged. For coreSizeTooSmall I need the old firstIsOuter, which I can recover from the slot: the core is slot 3 exactly when the first layer is outer, so firstIsOuter is slot == 3. For indexTooSmall the slot is the real part, 1 or 4, so the layer number is slot / 3 + 1 and shown[slot + 1] is the imaginary part, as before. Every other result returns true. The header already promises the values are finite and the sizes positive, and capacity and the continued fraction are checked later in the run, so passing those through matches the old behaviour.

checkContinuedFractionLength acts only on indexTimesSizeTooLarge, using the measured product and the value slot; slot 1 means index1. The check reports only the first broken rule, and that rule comes last in the enum. So if an earlier rule fails, this function now returns true where it used to compare products. I probably need to confirm that the program always runs the small-value and capacity checks first. The header comment says the capacity stop comes first, but the small-value order still needs a look. The three-digit versus seventeen-digit formatting just above the limit stays as it is.

The reader header drops its own constants and includes the engine header, so code that took kMinSizeParameter and the others from there still compiles. The constants keep their values. The checkLayers implementation has to match the old order exactly: outer before core, layer 1's index before layer 2's, and layer 1's product before layer 2's. It also has to match the old comparisons exactly: strictly below for the minimums and strictly above for the product. Otherwise a borderline input changes behaviour.

Tests should pin down every refusal message byte for byte along with its slot. That means an outer size too small in both layer orders, including the tie Alpha1 == Alpha2, and a core too small both ways, with the correct "layer 1"/"layer 2" advice. It also means an index too small in each layer, and a product just above 1e7 that prints with seventeen digits. Inputs exactly at each limit must be accepted. Separately, the engine-level check deserves direct tests of its problem, value and measured fields.